The upgrade code and its tests tie the check for a complete database to the number 14. The function that lists missing objects is named after version 14, the per-column list is named after step 13, and comments say "version 14" even though a constant already holds the current data version. The next database change would mean renaming and rewording all of these, and missing one would leave misleading names. Names and comments should refer to the current data version, so that raising the version is a one-place change.

Right now `CurrentDataVersion` is 14, yet `MissingVersion14Objects` carries the number in its name. The header comments on `UpgradeResult::ok`, `missing` and `UpgradeDataVersion` say "version 14". The array of columns that are added only when missing is `kStep13`, typed `Step13Column`, and the comment in `UpgradeDataVersion` calls that loop "Step 13". None of this is wrong today. It becomes wrong as soon as a later change raises the version. The function would then check objects of some other version while its name still says 14, and every caller would read as though it pinned version 14.

I considered keeping the old name as a forwarding alias. I'm not doing that, because it would let the stale name live on. Instead I'm renaming it to `MissingCurrentVersionObjects` and updating every caller: the upgrade code itself, the upgrade tests, the first-start tests and the main-logic test. The column array becomes `kColumnsAddedIfMissing` with the type `AddedColumn`. Its comment will say it holds the columns added after the numbered steps, added only where missing, with a failure stopping the upgrade, and that `MissingCurrentVersionObjects` checks them as well. I'm also adding a note on `CurrentDataVersion` saying a database change raises it by one, pointing to HACKING.md, and I'll check that that section actually exists. The header comment should also state what the function already does: it reports dropped keys that are still present, not only missing objects.

Behaviour does not change. The tests still compare `versionRows(t, 14)` and expect an empty result after an upgrade. In the start dialog's system-end case they expect a non-empty result. Passing after the rename is enough, and no new test is needed.